The main menu remembers where the user left it: it stores its top and left position and the project list's column widths in the option table. On load it creates a default option row if there is none, and it keeps part of the window on the current screen. All of this lives inside the menu form, so no other window can reuse it without copying it. Other windows should remember their own positions the same way, each under its own columns, and get the same default-row and keep-on-screen behaviour. The menu must behave exactly as it does today.

Today MenuForm::LoadWindowPosition opens "optiondata" and takes the first OptionMaster row by ID. If there is no row, it calls writeDefaultOptionRow, which inserts STUP 0, TIMflg 0, TIMERdt 1 and BLODflg 0, mirrors those values into m_ctx.options.values (also setting BOLD_CNT to 1), and returns. Otherwise it reads USR_TOP and USR_LEFT in twips when they are not null, along with the U_C1/U_C2 column widths. It then clamps the point against the primary screen's available geometry, falling back to 1024×768 when there is no screen. The margin is visibleMarginTwips, 2000 twips, and the window is moved there. SaveWindowPosition finds the row's ID, creating the default row if needed, and updates USR_TOP, USR_LEFT, U_C1, U_C2 and U_C3 = 0.

Only the position part is general: the row lookup, the default row, the on-screen clamp and the top/left save. The column widths belong to the menu alone. So I am pulling the general part into options/windowposition.h as free functions, options::LoadWindowPosition and options::SaveWindowPosition. Each takes the context, the widget, and the names of the top and left columns, so each window can have its own pair. Load returns the optional row it read, so the menu can still read U_C1/U_C2 from it. Save takes a list of extra column values, so the menu can pass its widths and U_C3.

One alternative is a base-class method on the forms. But free functions that take a plain QWidget do not force an inheritance change on every window, and they keep the option-table knowledge in the options area. Another alternative is to copy the block into each window, but the clamp arithmetic and the default-row values would then drift apart. writeDefaultOptionRow and visibleMarginTwips move with the logic, since nothing left in the menu uses them.

The contract has to match the menu's current flow exactly. When there is no row, the load helper must write the default row, update m_ctx.options, and return an empty result; the menu then simply returns and keeps its one-third column widths. When there is a row, the helper must already have moved the widget, because the menu no longer calls move. Database errors must propagate as db::DbError and must not be swallowed. That way the menu's own catch blocks still log errcode::DatabaseOpen on load and menuerr::PositionSave on save. The clamp must use the widget's own width(), just as it used the form's before. A null top or left must leave that coordinate at the widget's current pos().

Inside the menu, the column-width defaults are still computed before the try block. The null and greater-than-zero checks on U_C1/U_C2 stay in the menu. The QScreen/QGuiApplication includes may no longer be needed here, which is worth a look. Whether other windows adopt the helper now or later still needs checking. The column names they should use also need checking against the OptionMaster schema.

Tests should pin down several things. On an empty OptionMaster, loading inserts the default row, sets the context values including BOLD_CNT 1, leaves the window where it was, and keeps the default column widths. A stored position far off screen to the left, to the right, or below is pulled back by the same rules as before. Save followed by load round-trips the position and the U_C1/U_C2 widths and writes U_C3 as 0. A save with no existing row creates the default row first and then updates it.